Loading the macro library reports only whether the file was loaded, created or replaced. It cannot say whether the new empty library actually reached the disk, so startup output may claim a file was created when it was not. A second rejected file also lands on the same aside name and loses the earlier one. The profile files already report whether their write succeeded. The macro library should report its outcome the same way as the profiles, including whether it saved. A rejected file should never overwrite one kept aside earlier, and a file that cannot be read should be left in place.

Today MacroLibrary::Load reads config/macro.mlb with ReadFileLimited and parses it with ParseMacroLibraryImage. It returns a MacroFileState of Loaded, Created or Replaced, and its comment promises that a rejected file is kept as macro.mlb.bad. The profile loader returns outcomes with a State of its own enum plus a Saved flag. The init printout handles the two separately. The macro branch prints "created" or "replaced" with no way to know if Save worked. A read failure probably gets treated like a rejected file, because a missing byte buffer simply yields no image.

The root cause is that the macro enum carries too little. I could add a Saved flag to a macro-only struct, but the profile side already has that exact shape. So I'll make a single shared outcome type with a State and a Saved flag, declared in a platform header the macro header includes. Both loaders return it, and one small helper in the init code can decide whether a file was written. That lets PrintMacros and PrintProfiles collapse into common handling instead of two switches that drift apart. To give the printout a reason for a rejection, I'll split the checks out of ParseMacroLibraryImage into MacroLibraryProblem. It returns text for a wrong size, more macros than kMaxMacros, or a wrong checksum. The parser then just asks whether that text is empty.

For moving files aside, the first rejected file goes to macro.mlb.bad. If that name is taken, the next goes to macro.mlb.bad.1 rather than overwriting it. A file that exists but cannot be read is left alone, and the outcome says so instead of pretending it was replaced. Save should report why it failed, hence a private SaveFile returning an error code. The cerrno include suggests errno is the source of that code.

Other things have to move with this. The profile storage tests switch to the shared state names. The init code's printing needs reworking, and PrintConfiguration now returns whether every needed write succeeded. That part comes from the config changes, but it matches the same aim of reporting write failures. Any other caller of MacroLibrary::Load or MacroFileState still needs a look.

The macro tests should compare the State field of the outcome. The wrong-size test runs once with a file one byte short and once with one byte long. On the second pass the earlier .bad already exists, so that test should check the second copy lands in .bad.1 and both keep their exact bytes. The rest stays as is. A missing file becomes the empty image with checksum bytes 0x51, 0x38 at 8802 and 8803. A hundred macros load but a hundred and one are replaced. A flipped checksum bit is replaced. Names are cut at fifteen units. Save followed by Load round-trips.